When the updater runs in the windowed hidden mode and the application it is updating is still running, the close-application question is answered automatically, as in plain hidden mode, and the person sees nothing. The person should instead see the close-application countdown for that program. It should count as yes once the program is gone and as no when the person presses Cancel, so that an update does not stall or go ahead silently against a running program.

Today CModeWindowsHidden::OnQuestion handles only QuestionId::kProxyCredentials itself, through windows_.AskProxyCredentials(). Every other question, kCloseApplication included, goes to CModeHidden::OnQuestion. The window module can show modal windows, so the close question should use it too. I'm turning the single if into a switch on question.id. kProxyCredentials keeps its existing behaviour, kCloseApplication answers with the result of a new IWindowModule::CloseApplication(title, executable_path), and the default case still goes to the hidden mode. The title is question.text. The path comes from CUpdaterSettings::Instance().Values().location, passed through platform::NormalizeSeparators in a small static helper. That means adding includes for the file-system and settings headers.

The interface gains a pure virtual CloseApplication, so every implementation has to change. The wx module implements it by building a CSystemCloseApplicationProcesses and handing it to dialogs_.CloseApplication. The test fakes need overrides too. The unit test should set a known location and then check several things. For each close-question case, the window is shown once. The answer is yes when the fake reports the program gone and no on Cancel. The title and path match what was given. Another question, such as kDeleteFile, still never opens a window. A display-based test can press the countdown's default button and check that the install goes on.